When the chosen language folder is missing, or has no "Localizable.strings", the apply and preview alerts only say "iTunes あるいは 言語リソースが見つかりません。". That gives the user no hint which folder was expected. The alert should name the folder it looked for, so the user can see what is absent. The style labels in the window should also tell, in a tool tip, where iTunes uses each style.

Right now `patchNotFound()` and `previewNotFoundAlert()` take no arguments. Both return a Stop alert whose explanation is the fixed `kNotFoundExplanation`. The caller knows which `.lproj` folder it went looking for, but that knowledge never reaches the text. I'll have both take a `std::filesystem::path` for the folder, so the header needs `<filesystem>`. They will share one helper that keeps the old sentence first and then adds a line naming the folder in 「」 and `model::kLocalizableFile`. I keep the old sentence as a prefix so the message stays familiar and tests can still check `startsWith`. A folder that exists without the strings file gets the same wording, because it is just as unusable. Every caller of these two functions has to pass the folder now; that probably means the apply and preview paths in the main window.

In the same header I'm declaring `styleToolTip`. For the change-all menu it returns an empty string. For a style with a row in `patcher::kStyleRows` it says where iTunes shows that style. Any other style gets a note that the setting is only stored. The style labels in the window will use it.

Tests should check that the explanation starts with the old sentence and contains 「<bundle>/Contents/Resources/<name>.lproj」. They should cover both a folder that is missing and a folder whose strings file was removed after start-up.